When another computer has a file open over the network, the app can show who holds it but offers nothing to release it. Users want a way to disconnect that remote open from the holder's row, just as they can close a program or restart Explorer. The state should show progress, success ("already gone" counts as released) and a clear refusal that explains the need for admin rights.

Today the header's ActionKind covers the progress states of Close, Force quit, Restart Explorer and Stop service. is_busy treats Closing, Ending, Restarting and Stopping as the in-flight states. A network open has no progress or result state of its own. Reusing Closing/Closed for it is tempting, but the rows test shows why it won't work. An open's id comes from the server and may equal a process id, so each outcome has to find the row by its own kind of action. So I'm adding Disconnecting and Disconnected, and counting Disconnecting as busy so that clicks on a row already disconnecting are refused.

The rest of the work follows from that. remedy_fits gains Disconnect, which fits only NetworkOpen, and I'll update its comment to say so. any_remedy_fits includes Disconnect too. running_state maps Disconnect to Disconnecting. state_after treats Closed or AlreadyGone as Disconnected and everything else as Failed. The outcome words split on AlreadyGone versus a real close, and AccessDenied when not elevated gets a per-surface admin hint. Tests should pin down that the busy state holds, that no program remedy fits an open (and the reverse), and that only idle or failed opens offer Disconnect.